The Ozaki-scheme GEMM does its slicing, level sums and final rounding on one thread, so large products leave cores idle. Spread that work across a team by rows, while keeping every result bit-identical no matter how many threads run.

Today oz_finish_with reads the level array of an entry with a stride of m*n: it assumes the block it finishes covers the whole matrix. To share the finish out over row ranges, I want to call it on a sub-block: rows i0 onward, A and C offset by i0 rows, and m replaced by the share's row count. The level planes still have the full matrix's m*n stride, though, so the sub-block's own m*n would index the wrong entries. That is the bug a parallel finish would hit.

I could copy each share's levels into a contiguous buffer, but that costs allocation and traffic. A simpler fix is an optional level_stride argument. When it is nonzero, mn takes that value; when it is zero, mn stays m*n, so oz_finish and other existing callers keep their behaviour. The level pointer the caller passes must also be offset to the share's first row, which follows the existing "levels offset to it" convention. A test should check that the single-threaded and multi-threaded finishes give identical bits for several m not divisible by the share size.